The program's start-up is slow to show its first picture because the sound player, and with it Qt Multimedia, is set up before the splash is drawn. The program should load sound only when the first cue is needed, after the splash has appeared. The start-up benchmark child has to build the program exactly as the real main does, or its numbers mean nothing. It should also report when the splash's first paint pass ends, not only when it begins, so we can see what the first frame costs.

The benchmark child builds the program the way windows/main.cpp does: it sets the Fusion style, creates the clock, the random source, a cue player, Audio and DrillState, shows the splash, and loads the exercise window at handover. Today it creates a platform::QtCuePlayer from cue_player.h. The real main is moving to platform::ModuleCuePlayer from sound_module.h, which loads the sound module from beside the program on the first cue. So the child must switch to the same player and header. If it kept QtCuePlayer, it would measure a start-up the pupil never sees. I also set the desktop file name to it.scuola.AnalisiGrammaticale in the child. Whether the real main already does this still needs a look, because the child is meant to mirror it exactly.

The second need is in the report. The paint probe is gaining a firstFrameNs next to firstPaintNs, presumably the end of the first paint pass. With both numbers we can see how long that pass takes and whether deferring the conga cue, which Iniziale now plays from a zero-delay timer after its first paint, really keeps it off the first frame. I add a first_frame_ns line between first_paint_ns and handover_ns. The other benchmark child, the one that counts labels, prints the same key in the same place, so the parent that parses stdout probably needs the new key too. I still have to check that parser and tell it to accept the line.

On tests: this file is a measurement child, not a test. The audio tests already cover the module. It must load from the program's own folder, refuse another version, and mean plain silence when the module is missing, is not a library, or has no factory. The benchmark only has to run, print every key, and exit 0.